The Access reader child process copies whole tables: a table named on its command line comes over with every column it has. The program only reads a few columns of each billing table, so copying the rest costs time and space on large files. Callers should be able to ask for only some columns of a table, matched ignoring case, with columns the table lacks simply left out. A plain table name must still copy every column. The help text and synopsis should describe the new argument form. Opening the fresh copy should also cost no more locking than one writer needs.

Today main turns every argument after IN and OUT into a QStringList of table names and passes it to JetFile::copyTo. Each table then gets every one of its file's columns in the new SQLite file. The caller knows which columns it will use, since the billing check keeps a per-table list of the columns the stored queries read. So the command line needs a way to carry that list along with each table name.

The argument form TABLE:COLUMN,COLUMN keeps the command line flat. That matters because the process is started with separate arguments, and a name-then-list pairing across several argv slots would be fragile. I split on the first colon only, so the table name is whatever comes before it, and I split the rest on commas. A name with no colon gets an empty column list, and empty means "all columns". That is how the reader's copy side treats it: it skips a column only when the wanted list is non-empty and does not contain that name, ignoring case. The parsed result goes into yvo::db::TablesRead, a list of name and columns pairs, instead of the old QStringList. copyTo has to take that type. Other callers of copyTo, such as a conversion tool, probably need a look.

There are edge cases. A table name holding a colon can no longer be named whole. Access names rarely carry one, but I note it. A trailing comma gives an empty column name, which matches nothing and is harmless. If none of the named columns exist, the copy side still creates the table with a placeholder column, and the caller's check reports what is missing. The description should say only the columns the table has are copied. I also update the synopsis and the header comment.

The SQLite copy is written by one thread only, so I open it with SQLITE_OPEN_NOMUTEX to skip SQLite's internal locking. This is in the same spirit as the journal and synchronous pragmas that are already turned off.

A test should run the reader with TABLE:col1,col2 and check that the output table has just those columns, in the file's order. It should also check that mixed case matches, that a bare TABLE still copies every column, and that an unknown column is simply absent rather than an error.